Reading array elements (a[i] and a[i, j]) of locals and unqualified variables is on the interpreter's hottest path, and the fast index path still does more work per read than it should. Make these reads cheaper while keeping results and error reporting exactly as they are now.

Today FastIndex loops over every child of an indexed node after the selector. For each one it evaluates the index, rounds it through RoundToInt32 and folds it into the flat index. The loop bound comes from children.size(), and nothing on the node says how many indices it has. Indexed nodes only ever have one or two index children. I want the evaluator to read that count directly and unroll the two cases. RToken already has an unused byte, spare, between pure and slot. I'll turn it into two_indices instead of adding a field, so the token's layout and size stay the same. Counting children at run time is exactly the cost I'm trying to remove, so that isn't an option.

The flag defaults to 0. That means every place that builds an indexed node with two indices must set it, and I still need to find each of those places. A node built without it would quietly ignore its second index, and the fallback path would never catch that. Tests should cover:
- a[i] and a[i, j], reading and writing;
- whole and fractional indices;
- negative indices and indices at the row length, which must still reach the ordinary path and report errors there;
- a two-index read whose second index differs from the first, so a missing flag shows up.